The desktop integration test for the editor merges each external tool's standard output and standard error into one string. When desktop-file-validate, or xdg-mime, prints a warning on stderr, the check against "" or the expected MIME type fails. The failure message shows one blended string, so it is unclear whether the answer was wrong or a tool only complained. I want a tool's answer judged on stdout alone, with stderr still checked and printed when an assertion fails. Failures should then read clearly.

Today the helper `tool` starts the program, waits up to 30000 ms, and returns the concatenation of `readAllStandardOutput()` and `readAllStandardError()`, trimmed. That blending is the problem. A validator that writes hints to stderr, or an xdg-mime that grumbles about its environment while still printing the right MIME type, produces a string the comparisons reject. The comparison then says nothing about which stream carried what.

I'll split the streams. `tool` returns only stdout, trimmed, and stores stderr in a new member, `lastErrors`, next to `home`, `conf` and `entry` in the fixture. I prefer this to returning a pair or struct because every call site keeps comparing one string, and the error text is still available right after the call. For desktop-file-validate I still want stderr to be empty, so I add a separate expectation on `lastErrors`. I also stream it into the stdout check's failure message, so a broken desktop entry explains itself. For xdg-mime I only care about the answer, so its stderr is not asserted.

An edge case: on timeout the helper returns "(no answer)" before reading anything. That means `lastErrors` keeps whatever the previous call left. That is acceptable, because the stdout comparison already fails in that case. Separately, I compare the xdg-mime results via `toStdString()` so gtest prints readable strings on mismatch instead of opaque QString values.